The audio channel class is still named TAudioChannel. Its T prefix is a leftover that the surrounding sound code has otherwise dropped: AudioChannels, SoundContext, SoundDevice and the media interfaces all use plain names. Every caller, including the media interface, the game sound facade, the movie command, the inspection tool, the benchmark and the tests, has to spell out the odd prefix. Rename the class to AudioChannel everywhere it is declared, defined or used. Behaviour must not change at all: channel lookup, its range check, the error for a bad index, sound switching, updates and status loading all stay as they are.

Right now AudioChannels owns a fixed array of kCount unique_ptrs to TAudioChannel. It builds them in its constructor, each with the shared context_ and its index. The index-based Channel(k) throws MavError for an out-of-range k, and the const overload forwards to it through const_cast. The ForEachChannel lambdas in SetSoundOn, UpdateAudio, LoadFromStatus and ResetAll all take a TAudioChannel&. Nothing here is broken. The need is purely naming: the T prefix stands out against the other types around it, and the rename is cheapest to do in one sweep, while the class has a known, limited set of users.

I could add a type alias so that old spellings keep compiling. That would leave two names alive indefinitely and defeat the point. The uses are all inside this project, so I prefer a full rename. That means the class declaration and every member definition in the channel's source (constructor, destructor, SetVolume, IsPlaying, Play, the unpacking and fade helpers) need updating. So do the forward declaration and pure virtual Channel in MediaServices, the GameSound override and its helpers, the AudioChannels header, TComMovie's preload path, the inspection loop, and both test fixtures and the benchmark. Anything else that names the old type, such as AudioStateLog::Of, probably takes a reference to it and still needs a look.

While I am in this file, the const Channel overload now fits on one line, so I collapse it. The body stays the same const_cast forward, so it keeps the same exception behaviour. Every lambda body stays as it was: Play, Update, LoadFromStatus, Reset.

The edge cases are about linkage rather than logic. A forward declaration left under the old name, or an override whose signature still says TAudioChannel*, would either fail to compile or stop overriding. So the virtual in MediaServices and the GameSound override have to change together. No new test is needed. The existing AudioChannelTest and BackgroundUnpack suites should compile against the new name and pass unchanged, and that shows the rename changed nothing observable.